The channel loop's calm-sea emissivity is always computed at a fixed ocean salinity of 36 parts per thousand. Scenes over fresher or saltier water come out wrong. Callers need to be able to supply the scene's salinity, and existing callers that pass none should keep today's results.

Today klsw_loop takes frequencies, temperature, two angles, the output span, a selector and a count. It builds its WaterTerms once from temperature_c and the header constant ocean_salinity, then reuses them for every channel. Salinity is already a parameter of kleinswift and water_terms, so only the loop pins it. The scene layer is gaining a salinity_psu field, and its emissivities wrapper has to forward that value. I add a trailing float salinity parameter and pass it to water_terms in place of the constant. The header defaults it to ocean_salinity, which now takes its value from default_salinity_psu, so the existing calls still compile and give the same numbers.

I considered a separate overload or a global setting. A defaulted argument is simpler, and it avoids hidden state in a noexcept loop. Range checking of salinity belongs in the scene checks, not here. The header comment that mentions salinity 36 needs updating. A test should pin down two things. First, with the default, results match the old ones. Second, at another salinity and nadir, each channel's emissivity equals 1 − Rh from kleinswift at that salinity.